Two problems with how installations and the removal of installed downloads interact. First, a launcher installing into one install root can have downloads it has already planned to link removed by another launcher. That happens when the other launcher activates the same version into a different root. Second, a stop right after an installation writes its record's draft leaves a ".installing-" file in the version's download folder, and nothing ever cleans it up.

An installation's planned downloads should stay in place until every staged file is linked or copied. Abandoned drafts should be removed by the next run, like any other leftover.

Today nothing protects an installation's plan. Removals and download tasks take the version's download folder through `lock_download_folder`, but an installation plans its files and links `.ready` downloads without holding the folder. A second launcher working on a different install root can activate and then remove every download its record names. The first launcher is meanwhile still between checking a download's link and making it. The window is small, but the first installation then loses files it counted on.

I want a shared hold for installations, taken before planning and kept until every staged file is linked or copied. A shared hold lets installations of different roots run together. Every removal and every download task already needs the folder alone, so they are kept out for that span. `hold_downloads_for_installation` waits first for this process's own removal through `after_own_removal`, then tries `platform::FolderLock::try_shared`, following a link as the exclusive lock does. A missing folder gives an empty optional, because there is nothing to protect. A hold elsewhere becomes `operationActive` with `kOtherLauncherDownloading`, and any other failure becomes an `installation` error with `kFolderNotLocked`. The install task gets a callback to run this on the blocking pool once the install root is held. I considered making installations take the exclusive lock instead, but two roots installing the same version would then serialize for no reason.

The record itself has a second problem. `record_installed_downloads` writes the draft with `write_file_flushed` and then renames it with `replace_file`. A stop between the two leaves `.installing-<id>`. `installed_download_records` only lists names with `kRecordPrefix`, so nothing ever looks at that draft. I cannot simply delete every draft I find, because another launcher may be writing one right now. Writing the draft can't need the folder lock either, since the shared hold is already let go at that moment. So the writer should hold the draft file itself while it writes and renames. That logic moves into `platform::replace_own_record`, which takes the `reported` callback so file-operation counting stays the same. A cleaner can then use `platform::remove_abandoned_draft`, which removes a draft only when no writer holds it.

On the removal side, `remove_activated_downloads` first sweeps drafts nobody holds, and then handles the real records in sorted order as before. `remove_left_installed_downloads` skips folders with no records, so it would never reach a folder that holds only a stray draft. It should look for either prefix. I'll factor the listing into an internal `names_starting_with` that takes several prefixes. `installed_download_records` keeps its record-only meaning, because callers use it to find the records to honour, not drafts.

Edge cases to keep in mind. A draft the sweep removes is one whose installation stopped before renaming, so no active record and no downloads depend on it. The link-following open in `names_starting_with` stays as it was, since the player may have put a link in place of the folder. The header's documentation of the record's lifecycle needs rewriting around the hold and the draft step.

For tests, the stop-at-every-file-operation loop should show exactly one stop that leaves a draft, and the next run should clear it. The helper that asserts no installed downloads remain should also reject `.installing-` names. A new two-launcher test should gate the first launcher between its link check and the link while the second one activates into another root. It should then check that both complete, that no installed inode is shared between the roots, and that nothing is fetched twice.